The plain text measurement report is always in English, even when the user has chosen another language. The rest of the program speaks the user's language, and this report should too. That covers the file header, each unit's summary, the totals and the closing note. The columns must still line up when a label is Japanese, where each glyph takes two terminal cells. The PASS, FAIL and WARNING results should keep the instrument's own words. In English, the output should look exactly as it does now.

Today this file builds the report from English string literals. Labels such as "Readings", "Resistance [mohm]", "empty slots" and "over range" are glued together with the figures. Columns are aligned by a local Padded helper, which appends spaces until text.size() reaches the width. The header lines carry their padding inside the literal, so "File" gets five trailing spaces to make nine. There are two problems. None of the words pass through the message catalogue, so a user on another language still gets English. And Padded counts bytes, which breaks as soon as a label is Japanese: a UTF-8 glyph is several bytes but two terminal cells, so the padding comes out wrong and the columns drift.

I want every label to go through Translate(kMessages, …). Each source text is marked with K720_TEXT("Messages", …) so the extraction picks it up, which is the same pattern the parser's error messages and the HTML page are moving to. A small Label helper does the translation. A Column helper translates a label and pads it with PaddedToWidth from utf8_text.h, which counts display width rather than bytes. Numbers, such as the reading count padded to 6, also go through PaddedToWidth, so only one padding rule is in play and Padded can go. The header uses Column with width 9 in place of the literal spaces, which still gives the same English line.

Phrases that wrap a value should not be built by concatenation. Word order differs between languages, so "first to last", "Note: …", "UNIT A", "Temperature [C]" and the unusable-times sentence each become one catalogue text with %1/%2 placeholders, filled by FillText. For "Temperature [%1]" I pass "F" or "C" as the argument instead of keeping two separate texts. The many "name value" pairs on the spread lines share one Figure helper, which joins the translated name and the value with a single space. The translator then sees short, reusable words such as "min", "max", "mean" and "s.d.", and each is marked once wherever it is used.

PASS, FAIL and WARNING are the instrument's words, and I leave them unmarked. CountLine still sends them through Label, though. I am relying on Translate returning a text unchanged when the catalogue has no entry for it, and that needs a check. "no judgement" is the program's own wording, so it is marked.

The closing note is a different case. It comes from the report structure, and it should appear in the user's language. So I switch from cutNote to shownCutNote, which probably holds the already-translated form. I need to confirm where that field is filled and that cutNote keeps whatever role it has elsewhere. The title "All units" is translated here before it is handed to SummaryText. The unit titles are built with FillText, so SummaryText just prints whatever title it is given.

Tests should pin down three things. First, the English output is byte-for-byte what it was, including the nine-cell header column, the 18-cell label column and the 6-cell count column. Second, with a Japanese catalogue the value after each label starts at the same terminal column as in English, even though the byte lengths differ. Third, the placeholders in "%1 to %2", "UNIT %1", "Temperature [%1]" and "Note: %1" are filled in the right order. One more case is worth covering: a label whose width already exceeds its column should get no padding and should not be cut short.